When a design import fails partway, for example because it runs out of memory, the board cleanup can itself throw. That can end the program, or it can skip the remaining restore steps. Cleanup should always try every step, let no exception escape, and leave the board usable.

The TImportBracket destructor runs three steps in order: RestoreOptions when FOptionsRestored is still false, then FServer->PostProcess, then ZoomToDocument. Destructors are implicitly noexcept. So if any of these steps throws, the program terminates, and that is worse if the import is already unwinding from an earlier exception. Even without termination, one throwing step would stop the later steps from running. The same risk exists in the TBatchEnd guard in ImportDesignAsProject around PostProcess, so that guard needs a try/catch as well.

One try around the whole destructor body would stop exceptions escaping, but a failed RestoreOptions would still skip closing the batch and zooming. I'd rather wrap each step on its own in a small noexcept helper that swallows everything. Then each step runs whether or not the one before it raised. Swallowing is acceptable here because a failed step just leaves the board as the import left it. A test should make each step throw in turn, with a pending exception and without one, and check that the program doesn't terminate and that the later steps still run.